The demo company database can only be built as a local file, so there is no way to set up a demo company on a PostgreSQL server. Creating it should also work when given a postgresql:// URI of an empty server database, both for users and for tests that run against a server.

Today createDemoDatabase treats its path as a file. It builds under a temporary name, opens a SqliteBackend on it, and inline runs one transaction for createSchema and loadDemoData, commits, then generates the assets and detail accounts. To support a server I need that filling sequence to run on any SqlBackend. So I move it into a private static fill that takes the backend. The SQLite branch then calls fill, and a PgBackend branch, taken when PgBackend::isUri matches, can share it. I am also adding a rollback on failure inside fill. On a server there is no temporary file to delete, so a failed schema load has to leave nothing behind some other way.

The temp-file-and-rename scheme and the replace flag have no meaning for a server database. So I refuse a database that already holds user tables (ignoring tsql_procedure) and say in the header comment that replace does not apply there. The tarvand-db usage text, the host's database option, and HostSession's path handling all need to accept the URI too. Tests should pin down two things: a URI on an empty database ends up filled, and a non-empty one is refused with Exception.